Opening a table and reading its records decodes every column of every record on each move, whether or not anything asks for that column. An export that leaves out most columns still pays for all of them. Text and memo values are also always turned into UTF-16 text, even when the writer only re-encodes them. Reading should do work only for the values actually requested, and text should be able to reach the writer in its stored form. Error behaviour must stay as it is: a damaged first record still fails the opening, and a damaged value fails its record before any of that record's cells is written.

Right now `DecodeRecord` loads the record into `layout_` and then loops over every field in `fields_.Items`. It locates each column and runs `DecodeValue`, or, for complex columns, looks up the item list, into the field's public `Current`. `RecordField::Value` only checks the `current_` flag pointer and returns what was already decoded. Every column is therefore fully decoded on every `Advance`, and memo columns are read from long-value storage each time, even for columns the caller never reads. That is the cost I want to remove.

My plan is to decode on demand. `DecodeRecord` will just load the frame and bump a record serial, `record_`. Each field keeps the serial it was last readied at and the serial it was last decoded at, so comparing the two against `record_` tells whether a cached value is stale. I bump the serial before `layout_->Load`, so that if loading throws, nothing kept from the previous record can pass as belonging to this one. The field now holds a `JetRecordset*` rather than a `bool*`, so that `Value` can ask the recordset to decode it.

Pure laziness would change when errors surface. A damaged value in column five would be raised only after columns one to four had been written out. To keep the old behaviour, every field that has been asked for once is marked wanted and its index goes into a sorted `wanted_` list. On the first access after a move, `BeginField` readies all wanted fields, which locates and checks each one, so damage is raised before any cell of that record is written. Readying stops short of decoding text: for plain text and memo columns, meaning not calculated ones, I only locate the stored bytes and validate them. That covers odd length for UTF-16, and a compressed run that ends inside a character. A separate `StoredTextValue` can then hand those bytes straight to the writer. Jet3 text stays on the decoding path, because its code page belongs to the database. Complex columns are still resolved fully when readied. I prefer this to having exporters pass a column filter down, because it helps every caller through the existing `Value` API.

The constructor must still fail on a damaged first record. So after the first `Advance` it decodes every field and then clears the wanted flags and `wanted_`, because that opening pass is not a request for any particular field. `Value` still raises NoCurrentRecord when there is no current record. The memo scratch buffer moves into the field's own `current_.Bytes`, so `stored_` can point into it and stay valid until the field is readied again.

Tests should cover several things. Opening a table whose first record is damaged must still fail. A damaged later value in a column that has been read must fail before any cell of that record is emitted. Values must change correctly across moves, with no stale text left over from the previous record. `Value` with no current record must raise NoCurrentRecord. `StoredTextValue` must report the compressed or UTF-16 form correctly, and must return false for Jet3 and for null values.